The test fixture for installing on a machine of its own, under a register number of its own, is private to one test file. That fixture prepares the machine, confirms the pages a silent run opens, and removes the test's uninstall key afterwards. Other installation tests, such as update tests that run the installer more than once, need the same setup and cleanup. Without it they leave uninstall keys in the shared registry. The fixture should be shared, so that any test file can install in isolation and leave the registry as it found it.

Today the Installation fixture in one test file does all of this itself. Its prepare(number) takes the install machine, takes the register numbers below the given number, and sets the welcome, destination and progress pages to a no-op handler. Its TearDown closes the install log and deletes the test's uninstall key from both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Its key() builds the key name from a four-digit number, and system() gives the Program Files folder. None of this is specific to that file. I'll move it into the shared install-run helpers header as a base class, NumberedInstallation, keeping the members m_, number_ and driver_ protected so subclasses can still use them. Installation then derives from it and keeps only what is its own: clickThrough, the common, local and register paths, and its checks.

The header needs the resource header for the IDD_ page ids and cstdio for snprintf. The key is formatted inline rather than from kUninstall, because that constant lives in the test file. The no-op page handler becomes a lambda. The "%04d" format into an 8-byte buffer must stay as it is, so the key names, and with them the cleanup, don't change. No new test is needed for the fixture itself. The existing Installation tests, and a new update test using prepare(8), exercise it, and each should leave no Quilno uninstall key behind.